Sound files can only be read or written as floats at the 24-bit full scale. Our wave samples already hold whole numbers, so loading and saving a sound turns every sample into a float and back for no reason. Saving a stereo sample also needs two separate channel buffers and a hand-written interleave loop. I want the sound reader and writer interfaces, and the decoder/encoder glue, to accept 32-bit integer buffers at the same ±2^23 scale. Integer writes should clamp out-of-range values. Loading and saving should then go straight from integers to the file and back.

Today the libsndfile-backed reader calls sf_readf_int into fScratch. libsndfile left-aligns every bit depth in 32 bits, so the reader shifts each value right by 8 and stores it as a float. Full scale becomes 2^23, which a float holds exactly. The writer does the reverse: it passes each float through RoundToInt24, multiplies by 256, and hands the scratch buffer to sf_writef_int. The guard checks are kIllegalCallSequence when there is no open sound, early success on a zero count, and kInvalidArgument on a null buffer. Error mapping goes through FailureCode, and each write returns fFile->firstError. None of this depends on the sample type. Only the per-sample conversion differs.

So I'll pull the body of each method into a private template, ReadConverted and WriteConverted. Each takes a conversion lambda. The float and integer entry points then become one-liners, and the guards, scratch sizing and error paths stay in a single place. I could have the integer methods call the float ones and convert, but that brings back the detour I'm trying to remove. Copying the bodies would let the two paths drift apart. The new template is private too, so the reader's private section moves up above it.

For integer writes, multiplying by 256 overflows unless the value is first clamped to -8388608..8388607. I'll do that with std::clamp, which needs <algorithm> in the includes. It also needs both bounds to deduce as the same type as int32_t, which is probably int here. RoundToInt24 probably already saturates on the float side, but that's worth a look so the two paths treat out-of-range input the same way. On the read side, the right shift of a negative int is assumed to be arithmetic, just as the float path already assumes.

Other pieces have to change with this. ISoundReader and ISoundWriter get the new pure virtuals, so any other implementation of these interfaces needs them too. CSoundDecoder and CSoundEncoder get int32_t overloads. The wave sample writer switches to GetInt24Stereo/GetInt24s with a single interleaved block, and the sound file reader switches to SetInt24Stereo/SetInt24s. Tests should check several things. A round trip of extreme values (-8388608 and 8388607) through a 24-bit file should come back unchanged. Integer and float reads of the same file should give equal values. Integer writes above and below full scale should land at the clamped limits. The zero-count, null-buffer and write-after-Finish cases should return the same codes as before.